Walking the model is slower than it should be. Each time a field or function definition needs its owning table or the table list, the code works out what kind of collection or owner it has with a runtime type check, and these lookups run on the model's hot paths. The wanted outcome is that these lookups become cheap. They must return the same answers as now, including null when an item sits in no list or has no table owner.

Today TVnFunctionDef::OwningTable climbs from the item to its collection. It casts that collection to TVnFunctionDefs with dynamic_cast and moves to the list's owner. When it stops, it casts the last item to TVnTableDef. TVnFieldDef::Table, TVnFieldDef::TableDefs and TVnFieldDefs::OwnerTable each do the same kind of dynamic_cast on Collection() or Owner(). These run often, and the cost of the RTTI cast is the problem. The fix I prefer is a set of virtual "what are you" queries on the base classes: TVnCollectionItem::AsTableDef, and on TVnCollection AsFunctionDefs, AsFieldDefs and AsTableDefs. They default to null and return this in TVnTableDef, TVnTableDefs, TVnFunctionDefs and TVnFieldDefs. That is one virtual call per lookup, and it needs no enum to keep in sync with the classes.

There are edge cases the new code must handle. dynamic_cast on a null pointer simply returned null, but calling a virtual through null would crash. So every call site has to guard Collection() or Owner() first. In OwningTable the loop condition itself becomes the check that the current item has a collection. AsFieldDefs on TVnFieldDefs must override AsFunctionDefs' sibling correctly: TVnFieldDefs derives from the function-defs list, so AsFunctionDefs must still return non-null for it, as it does through inheritance. The queries are non-const, so OwningTable needs a const_cast of this. TVnTableDef::TableDefs in the other file gets the same treatment.

Tests should check several things. A field's Table() and TableDefs() should match what they returned before. OwningTable should resolve through nested function lists to the table. A detached item should get null with no crash.